The value labels the chart tracer draws beside its cursor are hard to read when series lines or grid lines pass behind them, because the strokes cut through the digits. The labels should stay legible over whatever the chart draws underneath them.

Right now ChartTracer::Paint skips duplicate entries in texts_ and draws each remaining label with drawText into a large rectangle anchored at pos_.x() + 7 and pos_.y() - h - 3. Nothing sits behind the text, so every chart line that passes through that area shows through the glyphs. I could switch the text colour or add an outline, but the lines come in various colours, so no single text colour works everywhere. A light backing painted first is simpler and reliable.

To size that backing I take the same anchor rectangle and alignment, pass them to painter.fontMetrics().boundingRect to get the text's real extent, and fill it with semi-transparent white (alpha 200) widened by 2 px on the left and right. That way the chart stays faintly visible. Then I draw the text into that box with the same flags, so its position matches today's. The fill uses the painter's current font, so it has to be measured after the font is set. A check should confirm that each label sits in the same place and that its backing covers the whole text.